The soak test prints hex dumps of bytes in its failure reports, and the formatting is written twice. The exchange check has its own helper for it, and the reader's plain-request check after authentication repeats the same loop inline. The hex text in these reports should come from one shared place so that both stay identical, capped at the first 48 bytes.

Right now the exchange file has a `hex` helper in its anonymous namespace. It formats up to the first 48 bytes as two-digit uppercase hex with `snprintf`, and `ExchangeMix::run` uses it for the outputs and expected bytes in its mismatch detail. `SoakReader::checkWire` cannot reach that helper because of internal linkage, so it repeats the same loop with its own `pair` buffer and `<cstdio>` include to build `plainSeen_`. The two copies agree today, but nothing keeps them that way.

My plan is to move the helper out of the anonymous namespace into the enclosing namespace and rename it `hexText`, since a bare `hex` is too generic for a name other code can see. I'll declare it in the exchange header next to the other free helpers, with a short comment about the 48-byte cap. The reader then includes that header, calls `hexText(raw.data(), raw.size())`, and drops its loop and the `<cstdio>` include. I'll check that nothing else in the reader still needs `<cstdio>`. I keep the behaviour as it is. The `i < 48` bound stays in the helper, and the call in `run` that passes 48 for `out_` stays too. Input shorter than 48 bytes prints only what is there. A test should confirm that both reports give the same text as before: uppercase pairs, no separators, and output stopping at 48 bytes for longer input.